Receipts are only written to the journal after the printer accepts the pages. If the program dies mid-print, a receipt can be handed out with no journal record. Receipts should be on record before they go to the printer. When a print job then fails, those receipts must not count as handed out, and they must not turn up as originals when reprints are checked.

Right now ReceiptCommands::print calls job.print first. Only on success does it take the entries from plan.markPrinted and pass them to OfficeSession::recordReceipts, so a crash between the two loses the record. I'm moving the recording ahead of printing. That means I need a way back when job.print fails. The journal is never edited, so a numbered entry is marked with a separate row in receipt_unprinted through JournalStore::markUnprinted. JournalStore::month and markReprints also need to read that row. Deleting journal rows would look simpler, but it would break the rule that the journal stays append-only.

The tricky part is that recordReceipts may have failed, leaving some entries pending on disk with no serial yet. Those have nothing in the database to mark. For them I read m_pending, drop every waiting entry that matches a failed one on printedAt, className, name and total, and write the rest back with replace. I split the entries by whether serial is empty, and I return success when no serials are left. Tests should cover three things: a failed print of recorded receipts shows as unprinted in month(); a pending unnumbered receipt is removed from the pending file and is not flushed later; and an unprinted receipt is not picked as the original by markReprints.